On the external-MIDI panel, the four dark wells behind the read-outs are all drawn at one fixed width and spacing. Some values, such as the octave's "-1 Oct.", don't fit their well and get shrunk or crowd their neighbours. Each well should match the room its read-out actually has, so every value stays at read-out size and inside its well.

ExtMidiPanel currently draws four wells by stepping 40 units from x 843, each 36 wide and 13 high, placed 1.5 below y0. Those boxes have nothing to do with where the read-outs really sit. The octave needs more room than the program change or bend range, whose values are only digits. So the wells should come from the same edges that place the read-outs. The layout header will hold a table, kExtMidiReadoutX, with a left and right edge for each of the four. I'll loop over that table and inset each well by kReadoutWellInsetX and kReadoutWellInsetY. That way the wells follow the read-outs without a second set of numbers that could drift. I'm assuming the read-outs are 16 high, so the height becomes 16 minus twice the Y inset.

Probably the builder's read-out rects for these controls also need to read the table. The lcd MIDI spinner style drops from 12 to 11 in another file. The test that excused "-1 Oct.", "CH:1 " and "CC:1 " from the glyph-spacing check no longer excuses them. It should confirm each value's ink stays inside its well at every View size without glyphs running together.